The dispatch-room test waits for the other lecturer's published conference state by the raw event number 128. A reader cannot tell what that number means without looking it up, and if the catalogue's code ever changes the test quietly checks the wrong thing. The test should name the "changed conference info" event instead of repeating a bare literal.

Right now the owner hand-over test calls otherEvents->lastEvent(128) twice: once inside eventually() to wait for the event, and once to fetch the payload that gets parsed into KVRCurrentConferenceInfo. Nothing in the test says that 128 is the conference-info broadcast. The same literal shows up across the other control and dev-server tests, which are being moved over to the command catalogue in control/KVRControlCommand.h. I'll include that header, add a short alias Ev for KVREventCommand the way the sibling test files do, and write code(Ev::ChangedConferenceInfo) at both call sites. Nothing else about the test changes: the owner check, the setCurrConfInfo parse and the expectation of "lect2" stay as they are.

I'm not adding a local constant just for this file. The shared catalogue is meant to be the one source of truth. The classification test elsewhere deliberately keeps its literal numbers, so it still independently checks that the catalogue maps ChangedConferenceInfo to 128. Here I only need to confirm that the file still builds and that the test passes as before.